With QUOBRIX_FTDI=sim, the QuobrixKWP2000 program runs on the simulated interface, but the ECU behind it is not the simulated engine ECU. A user trying the program without hardware should be able to load the shipped definition file and connect to a realistic engine ECU.

Today main calls sim::SelectFtdiFromEnvironment() with no arguments, so the simulated interface comes up with whatever model that function picks by default. That default is probably not tied to this program, and it is probably not the engine ECU the shipped Def/QuobrixKWP2000.def describes. The selection function is shared, so other programs that use it probably rely on a different default. Changing that default could quietly break them. It is cleaner for each entry point to say which ECU it expects. I will pass sim::EcuKind::Kwp2000 here, which means SelectFtdiFromEnvironment needs a parameter and the EcuKind enum, and the other callers need a look.

For testing, the window test should copy the shipped definition file and put a sim::Kwp2000Ecu with sim::Kwp2000EngineData on the bus. It should check that the file opens with no message boxes and fills the ReadAll and DTC lists. Pressing ButtonStartComm2000 should show key word 8FEF and log the keybytes EF 8F. Stopping should log "Communication stopped".